In cloud mode the schedule page's planner can only show items that come from the schedule table, so the cloud event list has no place of its own on the planner. Items that stand for real schedule records, which appear in cloud mode after an import, a restore or a LAN merge, are sent to the cloud hooks. As a result, editing or deleting them does nothing to their records. The planner should be able to show a cloud-built view. Record-backed items should keep acting on their own records even when cloud mode is on.

Today LoadScheduleToPlanner and RebuildViews go through LoadNow, which clears the planner and refills it from ClientDataSet2. When a planner event is being handled (eventDepth > 0) the rebuild is queued and runs later. The cloud side has no way to fill the planner at that same safe moment. I plan to add LoadCloudView, which stores a fill function and follows the same deferral. LoadNow calls it instead of reading the table, and it still bumps generation. The fill stays in place until the next schedule load or view rebuild, and both of those clear it. Because a queued rebuild is only one flag, the last request wins. I copy the function before calling it so that a fill which reloads or resets the view cannot destroy the function while it runs.

The other part of the problem is the branch on USEGOGSCHD_FLG in ItemChanged, BeforeDeleteItem and DeleteSelected. It sends every item to the hooks. A positive Tag probably marks an item that stands for a schedule record, so those items should take the table path and all others go to the hooks. DeleteSelected with no selected item still goes to the hook branch. Tests should cover four things. A cloud view requested while an event is being handled should apply only after that event finishes. A later schedule load should replace the cloud view. A tagged item should delete or update its record in cloud mode. An item with no tag should still reach the hooks.